The symbol editor's working bitmaps (the per-zoom-level edit pictures, and apparently the grab and undo pictures as well) are held as raw pointers that every caller must delete by hand. When a level is removed, the code has to delete and then pop, and any place that forgets leaks or leaves a dangling pointer. The editor should own these pictures so they are freed automatically. Behaviour stays the same.

Today SymEditBitmaps is a vector of raw TBitmap pointers, and SymEditGrabBitmap is a raw pointer too. TReSizeSyms::RemoveTerrainLevel and RemoveUnitLevel both have to delete SymEditBitmaps.back() before calling pop_back. Every other place that reassigns or clears these globals probably carries the same duty, which I still need to check across the project. I'm making the vector hold std::unique_ptr<TBitmap> and making the grab bitmap a unique_ptr. Then pop_back, clear and reassignment free the pictures on their own, and the two remove-level functions shrink to a guarded pop_back. I'm choosing unique_ptr over a shared pointer because each picture has one owner, the editor. Callers that only look at a picture, such as Px, keep taking a raw TBitmap* and get it through .get(). That keeps helper signatures as they are.

The tests have to follow the new types. Range-for loops bind a const std::unique_ptr<TBitmap>&, comparisons with nullptr still work, and pointer-identity checks, such as "a file that cannot be read keeps the grabbed image", compare .get() values. Tests that build the vector from a braced list of new TBitmap calls need a small helper that wraps them into owned pointers, because an initializer list cannot be moved from. The undo vector probably needs the same treatment; I'll check its uses. Closing the panel must still leave the working pictures non-null, as the existing test asserts.